The settings command follows links. If a card's SETTING/blackbox.cfg, or the SETTING folder itself, is a symbolic link, the tool reads and saves whatever the link points to, so a save can change a file outside the card. No recorder ever puts links on its card. Such a card should be refused with a message that says it is a link. The command should exit with an error, and nothing outside the card should be written, not even a temporary file.

Today the card is inspected with stat, which follows links. `PlaceOf` treats a link to a regular file as a good settings file. A link to nothing fails with ENOENT and becomes `kNotAFile`. `IsFolder` accepts a SETTING link to any folder. The save then writes a temporary file beside the target and renames it over, so both the temporary file and the new content land wherever the link leads. The unit tests even have a "through a link" case that expects the save to go through and keep the link.

I could resolve the link and check that the target stays on the card. But recorders never make links, so refusing every link is simpler and leaves no room for mistakes. The checks need to use lstat. A link, broken or not, gets its own place value and a problem text that contains "a link". The file should be opened with `OpenRegularFile`. The GUI needs a matching warning string in each language, and the expected-strings table has to list it. `SaveSettingsForm` should also check again that the parent folder is not a link, because SETTING could be swapped for one between finding the file and saving. The file itself is probably already refused on the load path, but that still needs a look.

The "through a link" case now expects `kWriteFailed` with the file unchanged. The broken-link case moves to the new place. Two discovery cases are added: a link to a file off the card, and a SETTING folder linked off the card. A command-level test covers both the file link and the folder link. It checks for the "a link" text and a non-zero exit. It also checks that the outside file is unchanged and is still the only entry in its folder.